The metafile reader can pull a device-independent bitmap out of a record (header, palette, masks and raw bits), but nothing turns those bits into colours. Anything that wants to draw or convert a metafile picture has to unpack 1/4/8-bit palette indices, 16/32-bit masked pixels and 24-bit BGR rows itself, bottom-up or top-down. Needed: a way to get plain 8-bit R, G, B pixels, top row first, from a read DIB. It should flag pure black-and-white pictures, and refuse compressed, truncated or malformed bitmaps instead of reading past their bits.

Today `ReadDib` gives me an `EmfDib`: compression, width, signed height, `bitCount`, the palette as raw 4-byte entries, three channel masks, the pixel bytes and a `RowBytes()` helper. That is a faithful copy of the record, not something a renderer can use. I want a single decoder beside it that yields width, height and a flat RGB buffer. Producing one uniform format is easier for every caller than handing them palette indices in some cases and packed words in others.

I only accept `BI_RGB` and `BI_BITFIELDS`. RLE and embedded JPEG/PNG are different problems, so for those I return nothing. Width must be positive and height non-zero. A height of `INT32_MIN` has to be rejected before I negate it, because its absolute value does not fit. I compute the row count from the absolute height and check `rowBytes * rows` against the size of the bits in 64-bit arithmetic. After that one check, every row pointer I form stays inside the buffer, so the per-pixel loop needs no further bounds tests. A positive height means the rows are stored bottom-up, so output row y comes from source row rows-1-y. A negative height means top-down.

For 1, 4 and 8 bits I pull the index MSB-first out of each byte and look it up in the palette. Each entry is stored blue, green, red, reserved, so I swap it into RGB. A bitmap can name an index past the end of a short palette. Rather than fail, I paint that pixel black, because the palette size is data I don't control. 24-bit is BGR per pixel. For 16 and 32 bits I go through the masks. I find each mask's shift and scale the field to 0–255 with rounding, so a 5-bit 31 becomes 255 and not 248. A zero mask gives 0 instead of looping forever looking for a set bit. This path assumes `ReadDib` fills in the default 5-5-5 or 8-8-8 masks for plain `BI_RGB` at 16/32 bits; that still needs a look, and if it doesn't, those pictures come out black. Any other bit count returns nothing.

I also mark 1-bit pictures as monochrome, but only when every decoded byte is 0 or 255. A 1-bit DIB whose palette holds two arbitrary colours is not a stencil. A consumer can probably write a true black-and-white picture as a 1-bit image, and must not do so for any other two-colour image.

The other choice the code suggests is to keep 8-bit output as indices plus a palette. I decide against it here. Metafile bitmaps are usually small, and one RGB shape keeps the consumer simple. Indexed output can be added later if size matters.

Tests should cover the following. Bottom-up and top-down inputs must produce the same top-first image. 1-bit and 4-bit data must unpack correctly when the width isn't a multiple of the pixels per byte, relying on `RowBytes` padding. A 5-6-5 16-bit pixel must come out at full 255 per channel. An out-of-range palette index must give black. Bits one byte short must be rejected, and so must RLE compression. Finally, a 1-bit picture with a grey palette entry must not be marked monochrome, while one with a black and white palette must be.